A window's text grid is destroyed before the window's child widgets. Its spreadsheet view keeps a raw pointer to that grid, so a late paint or the view's own teardown reaches freed memory. Copying a grid also copies its observer, so changes to the copy reach the original's view. Each grid should tell only its own view, and the view should stay usable after the grid goes.

Today TextGrid holds a plain `Observer* observer_`. The implicit copy constructor and copy assignment copy it. A copied grid therefore notifies the view of the grid it came from, and calling setMaxRows on that copy fires gridReshaped on a view that never showed it. Worse, in a window the grid member is destroyed before the child widgets. SpreadView and GridModel keep raw `grid_` pointers, so anything the view does during its own destruction touches a dead grid. GridModel's destructor calls `grid_->setObserver(nullptr)` on that pointer, and that also needs a look.

I want to keep TextGrid's defaulted copy operations rather than write them by hand. So I wrap the pointer in a small ObserverLink whose copy constructor and copy assignment leave the pointer as it is, meaning null for a new copy. Its destructor calls a new virtual gridDestroyed(), and that virtual has an empty default so existing observers still compile. GridModel overrides it by swapping in a static empty TextGrid inside a model reset. SpreadView drops its own `grid_` and always goes through `model_->grid()`, so there is one pointer to redirect. A test should pin down four things. Copying a grid or assigning from it sends no reshape to the observer. Destroying a copy sends no destruction notice. Destroying the watched grid sends exactly one. Clearing the observer beforehand means none is sent.